The main menu lists three point screens: the midpoint (中間点), the offset (オフセット) and the division (分割). They are greyed out and cannot be opened, unlike every other item in the menu. Users who need the point halfway between two base points, a point at a given distance along a line, or a line split into equal sections have to work those out by hand. Each of these entries should open its screen in place of the menu, the same way the other screens do, so that the whole menu can be used.

The menu constructor connects each built screen's QAction to a lambda that calls replaceWith<T>(). HOU, TANZA, KOU, HENKAN, KETSUGOU and the others all work this way. CHUUTEN, OFF and DIVIDE get no connection. A loop near the end disables them, with a comment saying those screens are still to come. Now that the midpoint, offset and division screens exist, that placeholder is the only thing keeping them out of reach.

I'll include their headers and add three connects that follow the existing pattern: CHUUTEN to replaceWith<中間点>, OFF to replaceWith<オフセット>, DIVIDE to replaceWith<分割>. Then I'll delete the disabling loop. I don't need anything like ZAMEN's extra hint call, because these screens handle their own result files and messages, so the plain replaceWith lambda is enough. The include block was already out of order, so I'll sort it while I'm editing it: the screens/ headers alphabetically, RenzaScreen moved below OffsetScreen, and the shell/ headers after the screens.

The menu test currently asserts that the three actions are disabled. That has to flip, so all thirteen screen actions, the new ones included, are expected to be enabled. The glyph test, which builds every window and checks that each caption can be drawn, should also build the three new windows, since their half-width kana and full-width captions are exactly the kind of text it exists to catch. A test along the lines of the existing "a screen replaces the menu" case would pin down that each new action really swaps the menu for the right window. The new screens carry their own behaviour tests, such as the division count limits and the offset beyond B being refused, so the menu change only has to guarantee that they are reachable.